The loop in the test where the three 3D modes move the listener and all sources to one point puts a gtest assertion directly under an unbraced if inside an unbraced for. This is hard to read and can draw a dangling-else warning. Restructure it so it reads plainly and builds cleanly, with the same checks.

Today the loop walks system.buffers() and, for each buffer that has a position, checks with EXPECT_EQ that the position equals the expected point p, streaming buffer->id into the failure message. Buffers without a position are skipped. The if and its assertion sit under the for with no braces. gtest's EXPECT macros probably expand to their own if/else or switch, so an unbraced if wrapping one can make compilers warn about an ambiguous else. The nesting also makes it harder to see what is checked.

I'll brace the loop body and turn the condition into an early continue for buffers with no position, so the assertion is a plain statement in the body. That keeps the macro out of an if's single-statement slot and flattens the nesting. I could brace the if instead, but the guard reads more directly. What is checked must not change: the same buffers are skipped, the rest compare to p, failures still name the buffer id, and the SetPosition count check before the loop stays as it is.